The review window builds two versions of every turn's text. One is shown on screen. The other, the spoken one for screen readers, has its own wording. The two have drifted apart. A listener hears "your move cost about 27 points, because blue threatens row 9 with a 1", while the screen says "Turn 3 cost 27 points, give or take 4, because blue threatens row 9: a 1 closes it". The end-of-game throw is also worded differently in each. Someone who listens and then reads gets two accounts of the same turn. The spoken text should carry the same verdict and reason as the shown text, in one sentence.

Right now the spoken text has its own sentences. `Gesagter_Rundentext` assembles the turn from the `Kopf` line, a "gewürfelt" part when `Mit_Grund` is set, and a verdict from either `Urteil_gesagt` or `Urteil_und_Grund`. It lowercases parts with a regex, turns ": " into ", " and strips a trailing full stop. `Urteil_gesagt` turns the verdict into "Ihr Zug ..." sentences and drops the noise as "etwa". `Grund_gesagt` rewrites a blue threat as "mit einer 4" or "mit 4 und 6", and adds end-of-game wordings. Each of these needs its own strings in the text table in both languages, and each drifts from `Urteil_in_Worten` and `Grund_in_Worten`. The cause of the mismatch is that second vocabulary, not any one wrong string.

I could fix the spoken strings one by one. That would leave two wordings to keep in step, and they would drift again. Instead I drop the spoken vocabulary and let the spoken path reuse the shown sentences. `Urteil_und_Grund` takes the turn number and joins `Urteil_in_Worten(w, Nummer, Tysk)` with `Grund_in_Worten`, linked by "denn"/"because". So the verdict now carries "Zug 3" and "plus minus 4", as shown. That means the text table loses `Gewuerfelt_gesagt`, the `Ihr_Zug_*` verdicts, `Mit_einer`, `Mit_einer_Acht`, the `Blau_droht*_gesagt` threats and the two `Wurf_beendete_*_gesagt` endings.

The spoken sentence still names the advisor's move where no whole move was set. For that I keep a short phrase, `Wie_der_Berater_gesagt`. `Rundentext` loses its `Mit_Grund` flag and its separate helper. Shown and said come from one walk over the parts, joined as lines or as one sentence. The regex then goes, and with it the QRegularExpression include.

The reason now follows "denn" mid-sentence, so `Klein_anfangen` has to lowercase it. Today it handles "Der", "Die", "Dieser" and "Nach", but not "Ihr". A reason that opens with "Ihr" would keep its capital after the comma. I add "Ihr " to that check. English lowercases the first letter anyway.

There are several edge cases. With `Urteil::kein_Zug` the verdict is empty, so only the reason remains, as "Blau droht in Zeile 9: eine 1 schließt sie, 31 %". An empty reason leaves only the verdict. The final throw that ends the game now reads as the shown `Wurf_vollendete_Blau` or `Wurf_erreichte_oben` text, not a special spoken one. "Dieser" is already lowercased there. The colon in the shown reason was spoken as a comma before. I still need to check whether the unified path turns ": " into ", " when speaking, or whether the reader is trusted with it. The `Urteil_und_Grund` result itself keeps the colon.

Every caller of `Rundentext` that passes `Mit_Grund`, and every caller of `Urteil_gesagt` or the old two-argument `Urteil_und_Grund`, has to change, and so do the header declarations. The test for the combined sentence should pin down several things. It should check the exact German and English sentence for a costly move with noise and a one-number blue threat, including "Zug 3" and "plus minus 4". It should check the reason-only sentence for `kein_Zug`. The `Urteil_in_Worten` checks for "etwa gleich gut" and "as the hint" stay. The assertions on the old "Ihr Zug" and "beendete das Spiel" wordings go, since those sentences no longer exist.